When a mic-set file shows no presets, the main window gives no reason. A missing path or a folder is silently ignored, and an empty or unreadable file just leaves the list blank. Choosing a preset also does nothing, because the preset feature is switched off. A run that is given a mic-set file should be able to turn the feature on, so that picking a preset loads it and every output updates. A huge file should be refused rather than freezing the list. The window should show the path and a short reason whenever a file lists nothing.

Today `OpenMicSetFile` returns at once when `micSetFileExists(path)` is false, so a missing path or a folder changes nothing and gives no reason. Otherwise it stores the path, clears the list and adds every name from `IniFile::load(path).sectionNames()`. It then selects index 0 and calls `cbMicPresetsChange`, but that handler is empty, so nothing is loaded. Nothing limits how many names go into the list, and a file with thousands of sections would take seconds to fill.

I want the view to get one more call that shows or hides a problem line, taking the path and a reason. An empty path hides it. The reason should come from the loader, so I plan to give `IniFile::load` an out-parameter for it. That covers "No such file or directory", the folder case and a size cap. I also plan to give `sectionNames` a limit plus a total count, and I still need to look at the loader to fit that in.

A missing file keeps the old behaviour: the current file and the list stay as they are, and only the problem line changes. An existing file over the limit gets an empty list and a message with the count. I prefer that to listing the first part of the file, because a partial list would mislead. A file exactly at the limit lists fully. A readable file with no sections gets its own reason. A good file hides the line again.

The handler needs the section names exactly as the file writes them. The list may cut a long name, so its item text cannot be trusted. I therefore keep the names in a member vector and check the selected index against it. After `LoadMicPreset` I call `calc_.rbMicAnalogClick()`, since the load writes only the inputs and the switch brings the outputs up to date. The feature sits behind an enabled flag that is off by default, so existing runs still load nothing on selection.

Tests should pin down:
- the exact reasons for a missing file and for a folder;
- that the line clears on reopening a good file;
- 10000 sections listing with no reason;
- 10001 sections giving the count message and an empty list;
- the oversized file;
- the empty file.

The fuzzer should also compare the list against an independent reader of the file format.